The firmware upgrade wrongly reports success in two ways. When the component's run action returns 1, that maps to upgrade error code 0. Because 0 also means "started", the firmware counts as taken and no error message appears. A retry, or a second firmware with the same entry name, also fails at extraction with code 8 whenever a file or link of that name is already in the temporary folder. Real errors must always be reported, and leftover files must not block an upgrade. The overall counts should also be written before the first firmware is marked current.

Today StartFirmware returns 0 when the component took the firmware and otherwise an upgrade error code. For a non-zero RunAction result that code is result - 1, so a result of 1 yields 0. ExtractFirmware uses the same convention. UpgradeTimerTimer only traces FirmwareUpgradeErrorText(code) when code != 0, so error 0 is never shown. I want a distinct success value outside the error range. A private constant Started = -1 in the class does this, and the header comment should say that 0 is one of the errors. I could shift every error code up by one, but the codes feed FirmwareUpgradeErrorText and probably the log. A sentinel keeps them intact. ExtractFirmware's header comment should say that it returns Started along with the path. StartFirmware checks the extraction result against Started explicitly, because a plain truthiness test would now treat -1 as an error. Other places in the class that compare these results with 0 still need a look.

WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry at the path makes it fail. Unlinking the path first clears a stale file or a symlink (the link itself, not its target). The exclusive, no-follow open then still guarantees that we alone created the file. If unlink fails, for example because the path is a directory, the open still fails and returns false as before.

At the start of a sequence I call WriteOverallCounts while Current is still 0, and only then set it to 1. The display probably takes Current into account, so the first write should reflect the state before any firmware is taken up.

Tests should pin down four things. A RunAction result of 0 produces no trace. A result of 1 traces the text for code 0. Extraction succeeds when a same-named file or symlink already exists. A pre-existing symlink is replaced rather than written through.